Today two running copies of the program can open the same list file at once, and each can overwrite what the other writes. Opening a list that another copy already holds open should be refused, and the message should say who holds it (computer, process) and since when. The lock should stay until the list is closed on every handle.

Right now FileElenco::ApriElenco refuses only a handle that is already open and anything that is not a regular file. After that it opens the path read-write through fs_ and stores the descriptor and path in the slot. Nothing stops a second process from doing the same, so two copies editing one list can lose each other's records. I want a separate lock object owned by FileElenco, which I'll call BloccoElenchi. It claims a list before the file is opened, hands back a key that the slot keeps, and gives the key back in ChiudiElenco. Putting this in its own class, and not into the slot logic, keeps the cross-process details out of FileElenco.

There are some edge cases. If the open fails after the lock has been claimed, I have to keep errno before I release the lock, because releasing can overwrite it. One process can open the same file through two spellings of its path, for example with "/./", to append a list to itself. That must succeed, and the lock must stay held until the last handle closes. The tests should check four things. The refusal message names the host, the pid, and the date and time. Nothing is opened after a refusal and the file is untouched. Opening works again once the other copy closes. And another copy stays locked out until every handle in this process is closed.